If the medium is pulled out of a drive while an analysis is running, the file-system cluster reads just fail, and the data at those clusters is treated as missing. The wanted behaviour: while an analysis runs, these reads wait until the medium comes back and then read the same clusters again, so the results stay whole.

Today CFileSystem::ReadClusters does one thing. It turns the cluster into a first sector, multiplies count by SectorsPerClusterOfVolume(), and returns whatever Volume->ReadSectors gives back. A read made while the medium is out returns 0, and the caller takes that as unreadable. The analyser's sector scan is getting the same fix at its read, where it waits at the volume's gate and retries the block. The file-system path needs the same rule, or an analysis would still drop clusters during a removal.

I keep the first sector and the sector count so the retry asks for exactly the same range. I loop only while got is 0 and Volume->WaitForMedium returns true. That way a plain read error still returns at once, as it does now. For the keep-waiting test I check theApp().AnalysisRunning. ReadClusters has no analyser to ask, and outside an analysis I do not want a browse or a recovery to hang. This means including services/app.h.

A test should cover three cases. First, remove the medium during an analysis, bring it back, and check that the same clusters are read. Second, a read error with the medium still present should return 0 without waiting. Third, stopping the analysis while the medium is out should end the wait.